Other parts of the app learn when pausing, resuming, closing or ending an application fails, but never when one succeeds. Without a clear notice of what was actually done, and to which application, nothing can record or report completed actions.

Today ApplicationActions reports only trouble, through failed and endNowOffered, plus state text via setState. That text can't tell a listener what happened: an empty state means "resumed" after resume or resumeAll, but it carries no Target. So I'll add one signal in the header, next to a small enum naming the four acts. The signature spells out ostra::act::Act and ostra::act::Target fully, probably so Qt's queued connections match the types. Each success path emits it: pause both when the unit freezes and when stopProcesses succeeds, resume, resumeAll once per held application, close, and terminate just before followUp.

Edge cases: in pause and stopProcesses I copy the Target before setState, since a slot reacting to the state change could probably touch held_ and leave the reference dangling. close emits only when at least one window was asked. A zero count keeps emitting failed, and a protected target still returns 0 silently. Tests should use a signal spy to check one emission per success with the right act and key, none on failure, and one per application from resumeAll.